Opening a damaged .toc cue sheet as an optical drive can crash the whole application. One example is a sheet where a byte 0 cuts off a TRACK line before its mode. libcdio's cdrdao parser then divides by a sector size of zero, and the process dies. Damaged .cue sheets with stray bytes are also passed straight to libcdio. A broken or corrupt image sheet should behave like any other unreadable image: the drive stays in the list, reads as "no disc", and shows no tracks. It should never take the program down.

Today OpenPath sends any path ending in "cue" to cdio_open_cue, and any path ending in "toc" to cdio_open with DRIVER_CDRDAO, without checking what is in the file. libcdio's sheet parsers trust their input. A byte 0 ends a line early. In a cdrdao sheet, a TRACK whose mode is lost that way leaves the sector size at 0, and the parser divides by it. I can't catch that from our side once libcdio is running. So the only option is to decline the sheet before libcdio reads it, and return no cdio handle, the same as for a missing file.

I'll read the sheet first, but only if it is 1 MiB or smaller, since a real sheet is small text. I'll reject it if it contains a byte 0 or any control character below 0x20 other than newline, carriage return or tab. That covers both .cue and .toc. For .toc I'll also check each line: after simplifying whitespace, if the first word is TRACK, the second word must be one of the cdrdao modes AUDIO, MODE0, MODE1, MODE1_RAW, MODE2, MODE2_FORM1, MODE2_FORM2, MODE2_FORM_MIX or MODE2_RAW. I won't try to fully validate the cue grammar; I'll only rule out inputs that lead libcdio into this failure. Other malformed input can still be left to libcdio, which already handles it as a broken image. NRG and device paths stay as they are.

The test should extend the existing missing-or-broken image case with a third drive. It points at a .toc whose TRACK line holds embedded zero bytes before AUDIO, written with an explicit length so the zeros survive. The drive must be listed as "H: (cut)", ReadDisc must return false, and there must be no track texts. Most of all, the test process must survive.